The dovecot tool executable always starts a server that behaves like a hosted provider, with a trusted certificate on its usual port. That leaves no way to drive the app or manual tests against something that looks like a self-hosted mail server, where the user connects on a plain port, upgrades with STARTTLS and meets a self-signed certificate. An environment setting should switch the tool into that mode so the self-hosted setup path can be exercised end to end.

Today the tool builds a DovecotServer from the single user and nothing else, then publishes dovecot.port(), wrapped in the slow relay when BH_TOOL_DELAY_MS is set. The server's options are not reachable from the environment, so every run is the hosted-style server. The server class already takes a DovecotOptions with a plain_port choice (PlainPort::starttls) and a self_signed flag, and it exposes plain_port(). So I read a new BH_TOOL_SELF_HOSTED value with the existing env_number helper. I treat it as on only when it equals 1, so an unset variable or 0 keeps the current behaviour. When it is on I set those two options and hand them to the constructor.

The port I print also has to change. In self-hosted mode the client should reach the STARTTLS plain port, not the implicit-TLS one. I pick the served port first and then pass that into start_slow_relay, so the delay mode still works in both modes. The JSON line keeps host from dovecot.host(). Whatever else the line carries, such as a TLS-mode hint or the certificate, still needs a look, because the consumer may need it to connect correctly. I also document the variable in the header comment. A check should run with BH_TOOL_SELF_HOSTED=1 and confirm that the reported port accepts a plain connection, offers STARTTLS and presents a self-signed certificate, with and without a delay.